The netCDF fuzzers each carry their own copy of the check that runs after a conversion. On success it opens the converted file; on failure it confirms that nothing was left in the work folder. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared check that both fuzzers use. Each fuzzer should still report findings under its own name.

Today this fuzzer calls ConvertNetcdfToHvx into folder + "/out". On success it strips a trailing four-character ".hvx" from result.output when the name is longer than four characters. It then opens the file with HvxCall OP_OPEN and reports a finding if HvxIsError says the open failed, and otherwise closes it. On failure it reports a finding if std::filesystem::is_empty(folder, ec) is false. A local Finding prints "netcdf_import_fuzz finding: …" to stderr and aborts. The conventions fuzzer has the same block word for word, apart from the name in the prefix and its own std::error_code ec declaration just before it. I will move the block into a shared fuzz helper that takes the fuzzer name, the input, the folder and the options. Keeping the name as a parameter preserves each prefix, so existing triage of crash output still works. Sharing only the open step would leave the leftover-files check duplicated, which is the part most likely to drift.

The helper must keep the behaviour exactly as it is: the suffix stripping, closing the handle after a good open, and the error_code form of is_empty. I will also look at whether this file still needs the error_code and the stdio and filesystem includes once the block is gone; the error_code was probably declared for other uses too. The helper needs its own header, source and build entries, and both fuzzers must link it. To test it, I will run each fuzzer over its corpus and confirm that nothing changes. I will also force a bad output or a leftover file and confirm the abort message carries the right fuzzer name.